Our tests often check several related results of one action on consecutive lines, each as its own expectation. When one of them fails, the report shows only that one value, so a reader has to rerun or guess to learn the state of the neighbouring values. The wanted outcome is that each group of closely related postconditions is checked and reported together, so one failure shows the whole picture. The same assertions must hold, and no check may be weakened or lost. This applies to the effect, cross-fade, window, dialog, frame and text tests alike.

Today the effect and cross-fade tests check an action's results one line at a time. After ZoomBackground, one line checks FakeLayerEffect::commands and the next checks bg.effect. After CopyShownPageToBack, four separate lines check back.effect, back.quakeEffect, back.captured and back.name. After the held-skip CrossFade, three lines check turns_, shown_.HasSource() and the background name. These values describe one state. When the first check fails, gtest prints only that value, and the failure message says nothing about the others.

I want to fold each such run into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. On a mismatch gtest prints both tuples whole, so every related value appears in one report. EXPECT_FALSE and EXPECT_TRUE become plain false or true entries in the expected tuple. Pointer checks become nullptr entries, and string checks compare a std::string name with a literal. I prefer this to a custom matcher or a helper struct per test. It needs nothing new beyond the standard header, it reads the same in every file, and the other test files get the same treatment, so the suites stay consistent.

Some cases need care. Tuple equality compares element by element, so std::string against const char*, an unsigned colour against 0xFFFFFFu, and a pointer against nullptr all use the operators that the single checks already used. Printing nullptr and the pointer or handle types in a tuple probably works with our gtest version. I still need to check the type of back.effect and its printer, in case it is a smart pointer. The larger concern is evaluation order. The arguments to the tuple are evaluated in an unspecified order, so I may group only calls that have no side effects: getters such as Background(n).name, HasSource, and plain members. I will not group anything that changes state, and I will keep ASSERT lines separate, because they must stop the test.

I group only runs that carry no streamed message. A line such as the check that the capture's pixels stay nullptr keeps its own EXPECT_EQ, because its "<<" explanation belongs to that single fact. The same goes for "the skip test comes first" and "layer and records agree". In the ThroughColour test, the Background(1).color check moves up beside the Background(0).name check. It jumps over the SpriteRecord check, which is fine only if that call is a pure query, and I believe it is.

The file probably needs to include <tuple> directly rather than relying on gtest to pull it in. The other files that get the same folding need the same check. Some integer literals must match the type of their actual value closely enough that the comparison compiles without warnings. The 0u for GetSaveSize and the 1u for GetSetFlagCount elsewhere follow the forms the single checks already used.

No production behaviour changes, so the proof is that every folded test still passes with the same expected values. Each expected tuple must list exactly what the separate lines demanded, with no values dropped. I also want to break one expectation on purpose, locally, to see that the failure output prints the full tuple of actuals.